The rule that decides whether a store path really names an entry in a trash directory's entry folder is private to the clear session, so only removal can use it. Restoring, and any other operation given a store path, needs exactly the same rule. Without it, each would either write its own looser check or trust the path. I want this one strict matching rule available to all callers: exactly a trash directory, its entry folder, then a single plain name. Removal's behaviour should not change, so that every operation agrees on what counts as inside the trash.

In the clear session, Kill first calls a file-local Locate to turn target.storePath into a StoreLocation, which holds the index of the matching trash directory and the entry's name. For each trash directory, Locate runs CleanDirectory, which rejects NUL bytes and strips trailing separators. On POSIX it then requires a leading "/", and on Windows a drive "X:" followed by the separator. Each component must pass IsPlainName. Locate skips any trash directory that fails this or whose path is empty. It then builds the prefix directory, separator, entry folder (when the layout has one) and separator, and accepts the store path only when it starts with that prefix. The remainder must be a plain name that layout.recordName maps to something non-empty. This is the only place that knows the rule, and it sits in an anonymous scope in this file.

The restore path now has a message for an item that is not in the trash's folder, so it needs the same answer Kill gets. I do not want to copy the code, and I do not want a second, looser version. Two spellings of "inside the trash" that drift apart is exactly what this check exists to prevent. So the function and StoreLocation move next to TrashLayout in the layout header as LocateEntry. That header already describes the separator, entry folder and recordName that the rule depends on. It needs <vector> and core/trash_item.h for TrashDirRef. Kill switches to LocateEntry and otherwise stays the same. IsPlainName and CleanDirectory probably move into LocateEntry's implementation as private helpers. I still need to check whether anything else in this file calls them before I delete them here.

Keeping the rule strict as a prefix match on an exact spelling, rather than normalising the store path, is deliberate. Normalising would accept paths that reach the same entry in some other way, and it is harder to reason about on both separators. The new header comment should say this plainly: each trash directory must be absolute and free of "." and "..", a trailing separator is allowed, and no other spelling matches.

The edge cases are the ones the old code already handles, and they must survive the move. On POSIX, "/" strips to "", so the prefix becomes "/" plus the entry folder. On Windows, "C:\" strips to "C:". A backslash is an ordinary character in a POSIX name, but either slash is refused in a Windows name. An empty entryFolder means the name follows the directory directly. An empty trash path is skipped rather than matched as root.

Tests should target LocateEntry directly now that it is public. They should cover:
- a correct path returning the right index and name;
- a path with an extra component, ".", "..", or a trailing separator after the name being rejected;
- a name that recordName maps to empty being refused;
- an unclean trash directory being skipped while a later clean one still matches;
- trailing separators on the directory being accepted;
- Windows drive roots and both slash rules.